A multipart message with more parts than the part list allows loses everything past that limit, so its later text never shows. The list should stay bounded and say how many parts it leaves out, while the message text still comes from every part.

Today the multipart fuzzer asserts that `WalkMultipart` never returns more than `kMaxMultipartParts` parts, because the walker stops at that cap. That stop is why later text disappears. The reader, through `LeafAt` and `PartCount`, now asks for parts beyond the listed leaves, so the walker has to keep going. I don't want to raise the cap, because that only moves the cutoff. Instead the walker returns every part, and only the first `kMaxListedParts` carry an entry and a header. Parts past that point carry just their offsets, and the reader rebuilds a leaf for one of them only when it is asked for.

So the fuzz check changes. In place of a bound on `parts.size()`, every part from index `kMaxListedParts` onward must have an empty `entry` and an empty `header`. The existing loop still requires `begin <= end <= body.size()` for every part, including the unlisted ones. The empty-boundary fallback to "b" stays as it is.

Beyond the fuzzer, several pieces need to follow. The message reader's fuzzer should check that the leaf list stays within the bound and that the shown leaf is below `PartCount`. The view has to append an entry counting the unlisted parts, and it must refuse to extract that entry since it has no file.